Looking up a remembered global is on a hot path, but even when the remembered value is still good, each call still goes through out-of-line calls to get the namespace count and then the look-up itself. The hit case should cost only a couple of loads and a comparison at the call site. Behaviour must stay exactly as it is: the same answers, the same rule that a count of 0 keeps nothing, and the same handling when the module namespace changes.

Today namespace_epoch() and global(name, memo) are only declared in this header, so every caller pays a call into another translation unit just to learn that memo.epoch still equals the current count. The fast path is tiny. namespace_epoch() only has to check that the namespace being watched is still module_namespace (probably declared earlier in this header) and then return the count. global() only has to return Ref::borrow(memo.value) when the count is nonzero and matches memo.epoch. So I want those two inline here and everything else kept out of line. I put the state and the slow paths in a detail namespace: namespace_count, watched_namespace, watch_module_namespace() for a namespace not yet watched, and global_looked_up(name, memo, now) for the real look-up. Passing `now` in means the slow path does not read the count a second time. I am not inlining the whole look-up, because that would pull dict and watcher code into every caller.

The out-of-line definitions of namespace_epoch and global(name, memo) in the source file have to go, and the detail ones have to be defined there instead. global_looked_up must store `now` into memo only when `now` is nonzero. Tests should pin down three things: a repeated look-up with unchanged namespaces returns the same object; a change to the namespace forces a fresh look-up; and a count of 0 never serves a remembered value. A switch of module_namespace should restart the watch instead of reusing the old count.